The edit state and the saved preferences copy the same settings back and forth from several places: at the start of a run, when the editing dialog is accepted or saves its choices, when Alt cycles the OK action, and after a filtering pass. Each place lists its fields by hand. Because the lists are separate, they can drift apart: a new setting may be saved but never loaded, or a rule like limiting the OK action to 0..3 may hold on one path but not another. Each field's copying rules should live in one place, and each moment should copy a clearly named set of settings.

Today EditStateTakePrefs copies about twenty fields from PrefsRecord into TintbayPars one by one. EditStateInit calls SharpenNoiseCopy separately. EditSaveDialogPrefs writes the readout, sample size, colour tables and the sharpen/noise block back. EditOkHit writes okAction on the Alt cycle, and it writes previousPars and okAction when the dialog is accepted. FilterImage writes its own list after a successful pass. Some fields carry side rules. okAction is limited to 0..3 when read in. gridLevelDialog is set along with gridLevel. sampleSizeStep comes from sampleSize, as 1 below 2 and -1 otherwise. memoryColourEnabled is filled from each memory colour's enabled flag. These rules sit inside a single function, so nothing links them to the reverse copies.

I plan to split the settings into named parts: toggles, dialog options, OK action, window, start, readout, sample size, colours, sharpen/noise, and previous parameters. One function copies parts in each direction. Each moment then gets a mask: at start, after the preferences dialog, the dialog's choices, accepted, and after a pass. I could write one function per moment, but the moments overlap a lot. The OK action appears in four of them and the readout in three, so the field lists would repeat and the drift would come back. With a mask, each field and its rules are written once. The previous parameters part is out only. FilterImage also keeps setting pars->previousPars itself.

The call sites become one-line mask calls. The savedWindow reset stays in EditStateTakePrefs, since it does not come from the preferences. The place where the preferences dialog closes probably copies toggles, dialog options and the OK action by hand too, and it still needs a look so it uses its mask. Each mask has to match exactly what its site copied before. For example, the after-pass mask must cover grid level, large window, live sliders, sample area, readout and KeenColor mode, but not the colour tables.

A test should check each moment's mask against the old field lists. It should confirm that an out-of-range okAction reads in as 0, that sampleSizeStep and memoryColourEnabled are derived on the way in, and that gridLevelDialog follows gridLevel. A round trip through each part should leave the preferences unchanged.